The message-pump throttling rule is split across two tests, and neither tells the whole story. The first test's name says only that the pump holds messages back "when it ran moments ago". One test should state the complete rule: how long messages wait after the last run, and that the wait counts from that run.

The first test runs a table of cases on a fresh PumpOnAFakeClock. Each case checks whether a queued message runs at a given time since the last run. A separate test, AQuietPeriodCountsFromTheLastRunNotTheLastCall, checks that calls which run nothing do not restart the waiting period. These are one rule: the pump leaves a message waiting until two milliseconds have passed since it last ran. I am folding the second test into the first and renaming it RunsWhatIsWaitingAtTheFirstCallThenLeavesItWaitingForTwoMillisecondsAfterTheLastRun, so the name carries the actual window. A short comment will mark where the "last run, not last call" part begins.

One thing to watch is ordering. Each case's fake sits in its own braced scope, so its destructor runs and drains pending Qt events before the quiet-period part makes its own fake. That keeps the cases from leaking into each other. The merged test must still pin both halves: messages run on the first call and are held back inside the window, and repeated calls during a quiet period do not push the run later. The sound-output tests are being merged into one test in the same way.